When our outgoing INVITE forks and a second phone also answers with a 2xx, that answer is not handled as its own dialog. The extra party is never acknowledged and hung up, and the call is at risk of being disturbed by it. The wanted behaviour is that each extra answer is acknowledged and ended with a BYE once per fork, while the call stays with the first answerer. Two smaller problems belong with this. A CANCEL that matches no transaction of ours is dropped silently instead of answered with 481. A re-INVITE inside an established dialog replaces its route set, which should stay fixed.

Today OnMessage drops a CANCEL together with an ACK, and only after the CSeq check. A CANCEL carries the CSeq number of the INVITE it targets, so one that reaches this point is usually discarded without any answer. Any CANCEL that gets here has no server transaction of ours behind it, probably because matched ones are already handled in ServerReceive. So I answer it with 481 through AnswerWithoutKeeping, before the CSeq check, and the ACK case stays as it is. Because the request now uses AnswerWithoutKeeping from outside the class, the header has to make it public.

The route set is rebuilt from Record-Route on every incoming INVITE, and that includes re-INVITEs in an established dialog. A dialog's route set is meant to be fixed when the dialog is created. I limit the rebuild to the case where m_established is still false.

The main work is forking. The client transaction code must detect a 2xx whose To tag differs from the tag our INVITE already settled on, and hand it to the call. Inside the call I want a new EndFork that creates a separate CZelSIPRequest with a new m_fork flag set. It takes the INVITE's CSeq and From, and the response's To with the port cleared. Its route set is the response's Record-Route list in reverse order, built with AddHead. Its remote target is the first Contact, and its peer address is the address the 2xx came from. SendRequest on that object produces the ACK for the 2xx. If this tag has not been ended yet, the same object becomes a BYE: it gets CSeq ++m_nextCSeq, a cleared status, fresh timers and m_firstSend at 0. It then goes into m_requests and is sent with OnTimer. Reusing one object for both keeps the fork's dialog identity in a single place. I considered making a second CZelSIPCall for the fork, but that would probably involve the owner and a line, and the fork must never reach the UI.

The flag has to keep fork transactions out of the call's own logic. OnRequestResult returns early for them, so the 200 to the fork's BYE does not hang up our call. ProcessCommands does not treat a fork BYE as a BYE that is underway. NewestUnflagged skips fork requests, so they are never taken as the dialog's current transaction.

For edge cases: a retransmitted 2xx from the same fork must be acknowledged again but must not trigger a second BYE. To handle that I keep the ended To tags in m_endedForks and clear the list in InitMembers. The list is capped at kMaxEndedForks, which is 8. Once it is full, or when the tag is already in it, the object is deleted right after the ACK goes out. This means a peer that sends many different tags gets ACKs only and cannot make the list grow without limit.

A test should fork an INVITE. The first answer moves the line to state 16, and a second 200 with a different tag and Contact arrives from another address. Exactly an ACK and a BYE should go out. Both should carry the second tag, use the second Contact as request URI, and be sent to that fork's address. The ACK should reuse the INVITE's CSeq and the BYE should use a higher one. Delivering the same 2xx again should produce only an ACK. The BYE's 200 should leave the line in state 16 with no HungUp reported. A later hangup should send its BYE to the first fork. Separate checks for the 481 to a stray CANCEL and for an unchanged route set after a re-INVITE would also be worth adding.